Tests put their scratch files at fixed names in the shared system temp directory. They clean up by hand, and some of them skip cleanup. Parallel or repeated runs can collide, and a failed assertion leaves stale files behind. Each test should get its own scratch location that goes away however the test ends.

In the check-model test I build a path from std::filesystem::temp_directory_path() plus the fixed name "vtx_check_model_test.json". I write each broken model there, and std::filesystem::remove is called only at the very end of the test. If an assertion returns early, the file stays behind. Two runs in parallel would also fight over the same name. Other suites share the same problem: several of them build names from the test name, a pid or a seed, and each carries its own remove_all in TearDown.

I would rather use the shared test::TempFolder helper from support/temp_folder.h than invent another naming scheme here. I construct it with a prefix and place model.json inside it with the / operator, and the manual remove goes away. The loop rewrites the same file for every case, and the final CheckModelCommand call reads it, so the folder must live until the end of the test scope, which it does as a local. I should check that the file still ends up existing when the last call returns 2.